The Specifications and Curve Fit optimizer grids each keep their own copy of the same startup, number-format and profile-choice handling, and the copies have already drifted apart. Both views should behave the same way, driven from one shared place.

Today COptimizerSpecificationsView has its own OnInitialUpdate. It reads the selected and latest runs, updates the title and instructions, sets help id 104, checks UpdateRowCount, calls the base, fills the grid under a BulkChange, and then marks historical runs read-only. The Curve Fit view repeats this almost line for line, but it checks UpdateRowCount again after the base call, which is exactly the drift I want gone. Each view also has its own InitParams and ApplyProfileChoices overrides, a kPlaces of 4, a private TraceOfRow, and a ColumnLayout table with a TitleOf helper. In the .cpp files the engineering number control id and the status width are probably only there to serve those copies.

I will pass the help id and the profile column to the COptimizerGridView constructor, so the base can own initial update, params and profile choices. Each view then only supplies a protected RowKey: "profile::measurement" here and "profile::expression::curve" in Curve Fit. Column titles move into the base's ColumnTitle table as literal strings. The ones that used to come from resource ids (Profile, Measurement, Min, Max, Original) need a check that the text still matches. I still need to decide whether the shared startup keeps the second row-count check. Tests should pin down the RowKey format for each view, the help id and title set at startup, and that profile choices reach the right rows.